Three audio tests check the same property, that with the dry/wet mix at fully dry the output is silence up to the first output hop and then the input delayed by 768 samples. Each test writes that check out by hand, and the copies have drifted apart. The mono-configuration test never checks that the leading samples are zero, so a mono path that leaks garbage before the first hop would pass. Every dry-only test should check the whole stream the same way, and a failure should name the channel, the sample index and both values.

At present `DryOnlyOutputIsTheInputDelayedBy768Samples` and `AProgramChangeRestartsTheStream` each loop over two hard-coded channels. For every sample below `kFirstOutput` they `ASSERT_EQ` against zero, and from there to the end against `input[c][i - kDelay]`. `MonoConfigurationProcessesChannelZeroOnly` writes into a flat `std::vector<float>` and only runs the second of those two loops, starting at `kFirstOutput`. So the mono test says nothing about the head of the stream, which is where a mono-specific bug would most likely show. The failure messages also differ from copy to copy: the first loop only prints the index, the second prints channel and index.

I want one check in the anonymous namespace that every dry-only test calls. I'll have it return `::testing::AssertionResult` and not assert inside a void helper. A `ASSERT_EQ` inside a helper only returns from the helper, and the failure would point at the helper's line, not the test. With an `AssertionResult`, the caller writes `EXPECT_TRUE(isDryStream(input, output))`, the failure is reported at the test, and my message carries channel, sample, actual and expected. The helper stops at the first mismatch, so a broken stream yields one message, not thousands, and it keeps the old fail-fast behaviour. In the first test the call sits inside a surrounding loop, and `EXPECT_TRUE` lets that loop keep going after a failure. I think that is more useful than aborting the test.

The helper iterates `input.size()` channels and `input[c].size()` samples, not a fixed two, so the mono case fits. For that, the mono test's output has to become a `std::vector<std::vector<float>>` with one channel. The processing loop then takes its bounds from `input[0].size()` and writes through `output[0].data() + pos`. The heap-allocated pointer arrays and the 1000-sample blocks stay as they are, so the address-sanitizer coverage and the pieces path are unchanged. The helper compares with exact equality, which is right for a pure delay line: dry-only output should be the input bit for bit.

One thing to keep in mind is that the index `i - kDelay` is only valid when `kFirstOutput` is at least `kDelay`. The old loops relied on the same thing, so the helper adds no new assumption. It also assumes `output` has at least as many channels and samples as `input`. All three callers size their output from the input, so that holds.

The tests pin down the full dry-only contract in all three places: exact zeros before `kFirstOutput` and the input `kDelay` samples late afterwards, for every channel the input has. The new part is that the mono configuration now checks those leading zeros as well. The stereo tests keep the same conditions as before, only stated once.